Several test files each carry their own small routine that packs text the way the program stores its items: a 4-byte little-endian length followed by a zlib stream. The copies differ slightly, one in compression level, one in whether the result is checked. The table-text fixture also sits beside one group of tests, and another group reaches it by a relative path. I want one shared test helper for packing items and one place for the table-text fixture, so that every test builds items the same way and includes both helpers the same way.

In this load-step test, ItemOf compresses the content at level 9 straight into a buffer that leaves four bytes in front. It checks compress2 with EXPECT_EQ, trims the buffer to size, and then writes the length into those four bytes low byte first. The item-set tests split the same job into Compress and Item, and the window test items do it inline at Z_BEST_SPEED without checking the result. These are three copies of one format. If the format ever changes, or one copy has a small bug, tests could quietly disagree with each other.

I'll put the packing in one support header under testing, as PackItem(text) with an optional level argument. ZlibStream and ItemWithLength also go there for tests that need a raw stream or a deliberately wrong length. The default level has to stay the strongest one, because the inflate test asserts that the zlib header bytes at item[4] and item[5] are 0x78 and 0xDA. The window items pass Z_BEST_SPEED explicitly so they keep their current behaviour. The default also matters for empty content: PackItem("") must still give a valid four-byte-zero prefix and a stream that inflates to nothing.

Here, ItemOf and the direct zlib include go away, and MakeItems calls PackItem for all four blobs. The table-text fixture moves to the support folder, so this file and the other data and query tests include "support/table_text.h" instead of the local or relative path. The build probably needs the support directory added to the test include path. The existing load tests are enough to pin down that the shared helper produces items the loader accepts.